The rectangular-tab and round-knob side styles each walk every shared side of the puzzle with their own copy of the same nested loop and colour lookup. They have to visit sides in the same fixed order, because that order decides what the random source gives each side. Keeping two copies in step by hand invites drift, and a third style would add a third copy. The walk should be defined once and shared.

Today drawRectTabs and drawRoundKnobs both loop rows then columns. For each cell they call their per-side lambda (place or drawKnob) for the right side when c + 1 < g.cols, then for the bottom side when r + 1 < g.rows. Each builds an EdgeFrame from half = g.margin / 2 and p = g.pitch(), and passes the cell's colour and its neighbour's colour. Because each lambda draws from the Rng as it goes, the visiting order is part of the output. A mismatch would silently change the generated templates.

I'll put a template helper, forEachInnerSide, in the shared header next to fillRect and the drawRoundKnobs declaration. It takes any callable, so each style keeps its own lambda and no std::function overhead or extra signature is needed. The header comment must state that the order is fixed and why. After this, drawRoundKnobs no longer needs its local p, though half is still used for knob placement. Single-row and single-column puzzles fall out of the existing bounds checks. A test should pin the exact sequence of frames and colour pairs, and confirm that templates from a fixed seed stay byte-identical for both styles.